Prescription-style frequencies such as "2 р/д", "1 р/т", "1 р/тиж." or "р/міс." are not recognised as a count of times per period, so they are left as they are while "2 р. на день" is handled. These slash forms, common in medical texts, should be read as "a day", "a week" and "a month" the same way.

TIMES_PERIOD currently matches only full words after "на" or "за": день, добу, тиждень, місяць, рік, годину. After that it requires no following Cyrillic letter and no holiday continuation, meaning "народження" or a capitalised word. In the prescription shorthand the period follows a slash and is abbreviated: д for a day, т or тиж for a week, міс for a month. None of these match. The shortest fix is to add these abbreviations as alternatives inside the same pattern, with a lookbehind for "/" so that a bare "д" or "т" after "на" never counts as a period. The trailing stop in "тиж." and "міс." is optional and gets consumed with the word. The existing guards still apply after the abbreviations.

Whatever builds the surrounding expression around TIMES_PERIOD probably has to accept "р/" directly before the period as well as "р. на". That needs a look, and so does how the matched abbreviation is mapped to its spoken form. Tests should cover "2 р/д", "1 р/т", "1 р/тиж.", "р/міс.", the stop being consumed, and "на д" staying unmatched.